The overview page and the single-project page each carry their own copy of the same scaffolding. Each builds a header over a borderless scroll area of spaced blocks, tears it down and rebuilds it whole on every state change, and coalesces a burst of change signals into one deferred rebuild. The two copies are already identical line for line, so any fix to spacing, margins, teardown or the coalescing has to be made twice and can drift. I want both pages to share that behaviour from one place. What each page shows, and when it rebuilds, should stay exactly as it is today.

Today `ProjectPageView` is a plain QWidget. Its constructor makes a zero-margin `column_` layout and wires the reviews-state signals to a lambda. If `rebuildPending_` is already set, the lambda returns; otherwise it sets the flag and schedules `rebuild()` with a zero-delay single-shot timer. `rebuild()` clears the flag, hides and deleteLaters the old `content_`, and builds a fresh widget. That widget holds the header, then a resizable, frameless QScrollArea whose body has margins of 28 and 20 and spacing of 20. Into the body go the ledger section and a row pairing the decisions section with the fixed-width bylaw-reach text, then a trailing stretch. `OverviewPage` repeats every bit of this except the blocks it adds.

The shared base class, `OverviewScrollPage`, lives beside the existing overview widgets. It declares `rebuild()` as a pure virtual so its `rebuildLater()` can call it. Each page then only wires its signals to `rebuildLater()` and, in `rebuild()`, hands its header and a callback that fills the block layout to `replaceContent`. I prefer a fill callback over having the base call more virtual hooks. The overview's blocks depend on locals computed at the top of its `rebuild()` (the snapshot, the verdict map, the rows), and capturing those by reference in a lambda keeps that working without new members. The base owns `content_`. It creates its column layout lazily the first time `replaceContent` runs, by checking `layout()`, so subclasses no longer hold `column_`.

One ordering detail matters. The pending flag now clears inside the timer callback, just before `rebuild()` runs, rather than at the top of each `rebuild()`. A direct call to `rebuild()` while a deferred one is queued leaves the flag set until the timer fires. That is harmless: it means at most one extra rebuild, never a lost one. `rebuildPending_` stays protected, in case a subclass still inspects it. Teardown keeps the hide-then-deleteLater order, so the old content vanishes at once while deletion stays deferred, in case a signal from inside it is still being delivered.

Other changes follow from this. Both headers switch their base class, mark `rebuild()` as override, drop `rebuildPending_`, `column_` and `content_`, and include the overview widgets header in place of their QVBoxLayout forward declarations and, in the overview's, its QScrollArea one. The QScrollArea and QTimer includes move to the widgets source file. The widgets header needs forward declarations of QVBoxLayout and QHBoxLayout, and probably functional for `std::function`. I also add a small `overviewHeading` helper there for block headings.

A test should pin down what the pages already do. Several reviews signals emitted in one burst should produce a single rebuild after the event loop turns. The page should hold exactly one content widget after repeated rebuilds. The widget names such as "project-bylaw-reach" should still be found after a rebuild. The body margins and spacing should be unchanged.